When a keyed edit switches between its single-line and multi-line window, for example because word wrap or the vertical scroll bar setting changes, it fires spurious enter/exit handlers and text-change signals. The caret position can also be lost. Switching windows should be invisible to the user: same text, same caret, same focus, and no events.

Today SetTextWindow saves the text, caret and focus state. It then clears its focus proxy and deletes any old m_lines window, sets the line text, fills a new lines window, restores the caret, and refocuses if the control was focused. Every step of that rebuild emits something. Deleting the focused window and calling setFocus afterwards probably runs through the same focus handling that calls OnExit and OnEnter. setText and setPlainText emit text signals even though the visible text ends up the same. The caret is also set before the refocus, which probably lets the focus change move it again.

I'll set m_returningFocus to true for the whole rebuild with a QScopedValueRollback, which presumably reuses the existing path that keeps focus handlers quiet on a focus return. I'll also hold a QSignalBlocker on the control, and move setCursorPosition after setFocus. Scoped guards mean every exit path restores both states. The test should switch word wrap and the scroll bar both ways. It should check that the text, caret 2, focus and scroll bar visibility come through, and that OnEnter and OnExit together fire zero times.